When the app fails during startup, before the main window is ever handed over and shown, quitting still writes window state for that window. The exit path saves every window's current geometry. For a window the user never saw, that geometry is whatever the toolkit defaulted to, so the position and size saved from the previous successful run get overwritten with meaningless values. The saved state for a window that was created but never shown during this run should be left exactly as the file had it, so a failed start does not lose the user's layout.

Right now the window-state plugin registers a loop-end hook that calls save_all, which runs event with CloseRequested for every window in app_.windows, and then writes the store. In created, a window with no saved record gets a fresh record from current(). A window that already has a record presumably gets that record applied. Either way, at exit every window's live geometry is captured. A window that was built but never mapped, like main when startup aborts before the hand-over, reports toolkit defaults, and those replace the user's real values in the file.

The fix needs to know which windows were actually shown in this run. GTK's "map" signal fires when a window really appears, so I'll connect a handler for it alongside the existing "window-state-event" connection in the window_created_hooks lambda. Each connection gets its own StateWatch with its own destroy notify, so ownership stays simple. The handler records the label in a shown_ set, and created also records labels in a created_ set. At exit a new save_at_exit still calls save_all and then reverts every label in created_ that is missing from shown_, using store_.revert. The loop-end hook calls save_at_exit in place of save_all. That revert has to exist on WindowStateStore. It should restore the entry to whatever was loaded from the file, and probably drop it if the file never had that label. I still need to confirm that behaviour where the store is defined. I'd rather save then revert than skip those windows inside save_all, because save_all goes through event. Keeping that path unchanged, and undoing afterwards, also covers anything created already wrote for an unshown window.

Edge cases: a window shown and later hidden still counts as shown, which is what I want, since its last geometry belongs to the user. Windows created and destroyed mid-run stay in created_, but they are not in app_.windows at exit, so the revert only throws away the record a never-shown window got from created and keeps the file's version. A window that was mapped even briefly keeps its saved state. Labels are the key, so recreating a window under the same label merges into one entry. That is acceptable.

Tests should cover these cases. When a window is created but never mapped, a pre-existing file entry must come through the exit write byte-for-byte. If no entry existed, no entry should come into being. When a window is mapped, its current geometry must be saved as before. A mixed run with main unmapped and a second window shown should revert only main.